A silent, windowless run of the firmware updater always exits as "finished", even when the update failed or was cancelled, so scripts and installers cannot tell success from failure. When something goes wrong, the one line it prints says only "the update failed" or "was cancelled", not why: an unreadable or refused image, a device that went away or never confirmed, or a run that overran its silent wait. An empty file switch is reported as a missing file named "". Failed runs should exit with a distinct failure code and a stderr line that gives the real cause, and the run should be testable against a simulated device.

Right now `RunWithoutWindow` builds an `LUpdateProcessor` with its default constructor, initializes it from the command line, lets `FinishRunningUpdate` wait for or cancel a running update, and then asks `DescribeEngineState` for one sentence. If the processor finished without a window, that sentence goes to the debug output and the function returns `kExitFinished`. That happens whatever the sentence says, so "the update failed" and "the update was cancelled" both exit as success. Otherwise the sentence goes straight to stderr through `Platform::WriteToStandardError` and the function returns `kExitWindowNeeded`. The outcome text comes from `DescribeUpdateStatus`, which only knows the status enum, so it cannot give a reason.

The engine now records why an update did not complete, through `GetUpdateFailure()`. That record holds a `FailureKind` and, for some kinds, a byte offset and an image fault. I want a `DescribeFailure` that turns each kind into a precise sentence. An unreadable image names its path. A refused image gives the offset and `DescribeImageFault`, and states that nothing was sent. A vanished device gives the offset it reached. A missing confirmation names the final poll limit. A cancel reads differently when it was our own timeout: "did not end within" the silent wait. Because of that, `FinishRunningUpdate` must return whether it had to cancel, and that flag gets passed in. When no kind is recorded but the device is still entering update mode, the sentence says it did not come back within the update-mode entry wait. A bare failed or cancelled status still falls back to "the update failed". Otherwise the function returns an empty string, which means nothing failed. The limits are in milliseconds, so a small `Duration` helper prints whole seconds as "s" and anything else as "ms".

I'd rather not print straight to stderr from here. The function will return a small outcome holding an exit code and an error line, and the caller writes the line. That makes the headless path testable without capturing the process's stderr. I'm taking a `MidiCommFactory` parameter and passing it to the processor for the same reason: tests can run it against the simulated rig. A failure in a silent run gets its own exit code, `kExitUpdateFailed`. The window-needed path keeps its suffix about the window not being built yet. The success line still goes to the narrow debug target, but under `GetDebugOutputLock`, since the engine now writes debug output from its worker as well.

`DescribeEngineState` now checks for a finished update first, then for any failure, then for the file, then for the device. The file case moves into `DescribeFirmwareFile`. An empty path now means the switch was given without a value, because the switch parser now returns "" for that. It should say "the firmware file switch names no file" instead of quoting an empty name.

Other places have to follow. The header needs the outcome type, the new exit code and the new signature. `main`, or wherever this is called, must write the error line and pass the real factory. `DescribeEngineState` was visible outside the file before and now moves into the anonymous namespace, so I still need to check that nothing else calls it.

Tests should run the headless path against the simulator and pin down several cases. A device that vanishes partway must give the failure exit code and a line with the offset. A refused image must give the failure code and show that nothing was sent. An empty file switch must give the "names no file" wording. A successful silent update must still return `kExitFinished` with an empty error line. A run that overruns the silent wait should get the timed-out cancel wording if the simulator can stall long enough.